The question of whether an int fits in 16 bits is written two ways today. The page list compares against its own inline-page constants, and the cell layout backup spells out the INT16_MIN/INT16_MAX range inline. The check should be stated once, with the same bounds everywhere, so the two places cannot drift apart.

SetOnePage in this class sends a page to the extra part when it falls below kMinInlinePage or above kMaxInlinePage. Those are enum constants set to INT16_MIN and INT16_MAX. Separately, CTblCell::SaveLayout decides whether m_nTextHeight fits its int16_t backup with its own literal comparison against INT16_MIN and INT16_MAX. Both ask the same question, and the nearby comment says the one page a short list holds lives in 16 bits.

I'll replace the constant pair with a static protected helper, FitsShort(int), inclusive on both ends, and have SetOnePage and SaveLayout call it. I prefer this to keeping the enums and reusing them in SaveLayout, because the enum names talk about pages while text height is not a page. Behaviour should not change, because the bounds stay inclusive. CTblCell can call the helper only if it derives from this class, which probably needs a check.

Tests should pin down that INT16_MAX and INT16_MIN still stay inline and that INT16_MAX+1 and INT16_MIN−1 go to the extra part. The text height should follow the same rule, using the inline backup at those bounds and not the tall flag.